The item count that the main view reports on each tick is worked out by a private helper of the view. That helper scans the shown page's report lists and prefers the focused one. Other places probably need the same number, so the logic should live in one shared place that any caller can use. The reported count should stay as it is today.

Right now CMainView::ShownCount takes the shown page, or none if tabs_ is hidden, and returns 0 when there is no page or no CReportListCtrl child. Otherwise it takes the first list, switches to any other list that has focus, and returns GetItemCount. Tick calls ShownPage a second time through ShownCount after calling RefreshData. That is redundant, and the counting rule stays locked inside the view. I plan to move it into a free function, PageListCount, in conwidgets/page_count.h, which takes the page pointer. Tick then resolves the page once, refreshes it, and passes that same pointer in. This way the count and the refresh always use the same page.

The new function has to keep the old edge cases. A null page gives 0, a page with no lists gives 0, the first list is the default, and a focused non-first list wins. The page_count include replaces report_list here, and the private declaration goes away from the header. Other users of the old include need a check. A test should pin down the null page, the page with no lists, and the focus preference.